The demo install's patch step and the disc install's start each make the new copy's folder and record it as the partial copy, and each repeats the same warning when something has appeared at the name. The two paths should behave identically, so that a fix to one cannot leave the other behind.

Today demo_run_patch and start_twin each call make_new_copy_folder themselves. Each checks for EEXIST to log that dest_dir_path appeared before the install started, and each then calls partial_copy_made. That is the same three steps written twice, with the same warning text. The right home for the folder step is beside partial_copy_made, which already owns the record. The new entry makes the folder and records it, and returns false with nothing recorded. The EEXIST warning moves into make_new_copy_folder. It already reports every other failure through make_dir_error, so every caller gets the log without repeating it.

Both callers then drop their cerrno includes, and demo_run_patch's file its folder_cleanup include, since those were only used for the removed code. The partial-copy file picks up folder_cleanup.h and wizard_globals.h for make_new_copy_folder and dest_dir_path.

In start_twin I also fold the three failure exits into one lambda. One exit changes behaviour. A new copy that fails hold_staging_folder now has delete_partial_copy run and goes back to the step before. Before, partial_copy_forget ran and it returned to dvd_pick_install. Whether deleting is right there, when another program may hold the folder, needs a check.

A test should pin three things. A name taken between the pick screen and the start gets the warning, no record, and a return to the pick screen. A clean start records the folder. The hold failure on a new copy is the outcome to settle.